Every presented frame currently allocates new region buffers, and the orchard overlay also copies each frame into a full-screen image. We want frames of a steady size to reuse their buffers from one frame to the next, so that steady-state presenting stops allocating and the overlay no longer keeps a whole-screen picture.

Today PresentTarget::present takes a PresentedFrame by value. SurfaceTexture::present builds a fresh frame each time with the configured width and height, so its region buffers are allocated anew for every frame. The orchard target then copies those regions into a QImage of the whole screen. The interface change adds a target-owned frame for the surface to fill, and present takes a const reference. Handing out the frame the target already owns lets a target that keeps its last frame paint straight from it. That works because nothing paints between the filling and present().

This test target must follow the new interface. It keeps a `filling` member, returns it from frame_to_fill(), and takes a const reference in present. It still copies into `frames` for inspection. The out-of-line present definition also has to change its signature. Other targets, such as the benchmark and counting targets, need the same change. A test should pin down that a target which hands out its own kept frame still clears the previous regions, shows the new ones, and skips a region that holds too few pixels.